The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and lambdas are wrapped differently from what the formatter produces. Bring this test helper, and the other files that drifted, back into formatter-clean shape so style checks pass and real edits don't come with noisy reformatting.

In this test file, the include of "imagefile/SaveBitmapAs.h" sits before "capture/FixedLiveSettings.h". That breaks the sorted order the formatter expects within the block. The lambda connected to CaptureHost::bandCaptured in CaptureRig starts on the same line as the connect call, with its body at a shallow indent. The formatter instead breaks after the scope argument and aligns the lambda under the first argument. The same drift probably exists elsewhere: the include order in ShotCapture and TileFinishing, long lines past the column limit, and lambdas followed by a trailing Qt::QueuedConnection argument.

I am moving the include and rewrapping the connect exactly as the formatter would, rather than adjusting the configuration to accept the current layout. Behaviour must not change. The lambda still records the band in outcome.bands and calls duringBand when it is set. The captures of the lambda and the order of the connects stay exactly the same. The existing tests should still pass as they are, and a formatter check run in dry-run mode should report nothing.